After a burn or erase finishes, the next operation on the same recorder is sometimes refused by libburn with "A drive operation is still going on", even though the drive already reports idle. Back-to-back jobs on one drive should just work. No spurious failure should appear right after a successful write or erase.

Right now EraseReal, WriteIsoSession and WriteStream start the job with isoburn_disc_erase, isoburn_disc_write or burn_disc_write. They then Poll until the drive says IDLE and, for the writes, call DrainMessages. Judging by the error, libburn reports IDLE while the worker thread of the job is still in its list of running jobs. Since the drive object is reused after release, a new job started in that window is refused. Polling the drive state can't close the gap. Only the thread's exit can, and libburn gives no handle to that thread.

So I'll snapshot the thread ids under /proc/self/task just before the call and again just after it. The new ids are the job's thread. Once Poll returns, I wait until those entries disappear, then drain the messages, so any last message the thread logs still lands in problems. That replaces the separate DrainMessages in the write paths. The wait has a 10-second cap, because a thread of our own that starts in the same instant would otherwise be waited on for its whole life. If /proc can't be read, the id lists come back empty and nothing is waited for. A test should run an erase followed at once by a write on the same drive and expect no refusal.